The main window names the open project only in its title bar, which is easy to miss and does not show which folder the project lives in or whether that folder still exists. Show the current project and its folder inside the window. Also, pressing Enter on a focused step button does nothing; it should press it.

Today the header overrides only closeEvent, and every caption change goes straight to setWindowTitle, both in FormCreate and after OpenaClick. Nothing in the window body tells the user which project is open, which folder it is in, or that the folder is gone. I want a single ShowCaption method that sets the title and also refreshes a QLabel member, projectLine_, placed under the steps. The label text comes from a workspace helper, ProjectLineText, so its "No project open" and missing-folder wording can be unit-tested without the GUI. A long path is elided in the middle, with the full text kept in the tooltip. The steps get tighter spacing so the line fits inside the window.

For Enter, a QPushButton outside a dialog ignores Return, so I override keyPressEvent. When the focus widget is a push button it calls animateClick, and every other key goes to the base class. Tests should check the label's tooltip after start and after opening PROJECTS itself. They should also check that the label stays inside the window without overlapping CreateBin, and that Return clicks the focused button exactly once.